The frame helpers (build_trace, build_lock, held_by_stop, from_connected_radio) all take the whole Engine, even though each one needs only a small part of it. The rest of the engine is moving to per-connection state, and these helpers keep that work tied to the single monolithic engine. Each helper should depend only on the state it actually reads, so it can serve any one connection.

Today build_trace reads the diagnostic level and view from the Engine. build_lock picks a send lock from e.send_locks, and held_by_stop checks e.run.batch_stop. from_connected_radio reads e.connection.active_session and e.sessions. Those fall into two groups. The config, view, send locks and stop flag are link-wide. The active session and the session table belong to a connection. Elsewhere the code is already splitting Engine into a Connection that holds sessions, transfer, events and reply buffer, and refers back to a shared Link through conn.link. So the first three helpers should take a Link, and from_connected_radio should take a Connection. The header needs forward declarations of both instead of Engine, and the source should include engine/connection.hpp.

I could pass a Connection everywhere and reach through conn.link. That would tie the build and send paths to one connection when they only need link state, and it hides what each helper depends on. held_by_stop now reads link.stop rather than run.batch_stop, which probably means the stop request moves onto the link. I still need to check that every caller can reach a Link or Connection and that the stop flag behaves as before. A test should pin down that held_by_stop still lets PDU_DISCONNECT through after a stop. It should also confirm that from_connected_radio still accepts identify requests and frames from any radio when no valid session is active, and that it matches the source MAC only in the connected and transfer states.